The view tool's log reader throws its own located error type, `LogError`, while the prep reader throws another, `InputError`. Both carry a 1-based line, with 0 meaning no line, and a problem text. Code that reports refusals has to know which of the two it holds. The view tests also each keep a private copy of the same helper that parses a test log by name. The aim is one located-error type that every reader throws and reports in the same way, and test helpers that the test files share instead of copying. The messages and line numbers users see must not change.

Right now the run-log header declares `LogError`, a `std::runtime_error` that holds a line and a problem. `ParseRunLog`, `ReadRunLog` and `ReadLeafNames` all throw it. The support and scan tallies return vectors of it from `AddToSupport` and `AddToScan`, and their `Differs` helper builds it. The prep side has `InputError` and a `prep::Located` formatter that do the same job. The fuzz harness already imports `InputError` and calls that formatter. Two very similar types for one idea make every caller choose between them.

My plan is to promote one type into the cli area, `cli::LocatedError`, along with a `cli::Located` formatter. Both view and prep will throw it. I'm not keeping `LogError` as an alias: an alias would hide the split and leave two names for readers to learn. The run-log header will include `cli/located_error.h` and drop `<stdexcept>`. The doc comments that say what gets thrown have to say the new name. While I'm in that header I'll also point the `tree_shape.h` include at its `tree/` location.

The test file for the log reader keeps its `Refusal` helper. That helper catches the error, returns it, and records a failure if the log was accepted. Only its type changes: it catches and returns `cli::LocatedError`, and it returns a placeholder at line -1 when the log is accepted. The local `ParseFile` goes away and `test::ParseFile` is used in its place. The TSV test file does the same, and it also gives up its own `TsvRows` for `test::TsvRows`, so its `<sstream>` include is no longer needed. The shared helpers probably belong in the existing test utility beside `ReadFile` and `ViewDataPath`. I still need to check that nothing else in the project relies on the old names.

The existing assertions are the guard here, and they must pass unchanged. A truncated long log is refused at line 50139. A 5000-character line is refused at line 9 with "the line is far longer than any line of a dorvu run log". The empty report is refused at line 10 mentioning "no scenario". Another program's log is refused at line 1 as "not a dorvu run log". An empty string is refused at line 0. If all of these still hold, the switch of type has kept the lines and messages users see.